When a user saves a figure and the session is recorded, the script stores only a bare `savefig PATH` line. On replay, the picture can come out at a different size or resolution from the one the user saved. A replayed script should write the same picture, at the same export size and dpi.

Today `SessionRecorder::note_saved_figure` takes only the path and records `savefig` with the absolute path. The Qt side currently sizes saves from `figure_size()`, which uses the plot widget's pixel size, or 560×420 when the plot is too small. That size is never written to the script, so a replay cannot recover it. Saves are moving to the figure's own `export_size`, which holds width, height and dpi. Once that is the source of truth, the recorder has to capture it too.

I will give `note_saved_figure` a `const fig::ExportSize&` parameter and include the figure model header so the recorder header can name that type. The recorded line gains the size text and the dpi. Both callers pass `figure().export_size`. The script runner then has to accept an optional size and dpi after the path, with dpi defaulting to 300, and it must reject extra words.

A test should check that a recorded save round-trips through replay to the same export size and dpi. It should also check that a plain `savefig PATH` still leaves the export size unchanged.